When a playground file read in a non-UTF-8 encoding is saved, its listing is built from the edited text rather than the file's actual bytes. The listing should copy the source exactly as encoded in its file, so that saved listings match what the compiler sees on disk.

Right now ListingSavedAs builds SavedChannels from text_->Text(), or from an empty string when there is no text, and runs the compiler on that. That is the decoded editor text, so a listing made from it probably reproduces the source as UTF-8 or whatever Text() yields. It does not copy the bytes of the file in its own encoding. I could try to re-encode the text inside this class. But the JavaScript side already knows how the file was read and can hand over the exact bytes. So I'll take a second argument, source, convert it with convertJSArrayToNumberVector into a byte vector, and build the string from those bytes.

This also drops the reliance on text_ being set here. The JS caller of ListingSavedAs, and the embind binding if it states arity, still need updating to pass a Uint8Array. A test should save a file read as, say, Latin-1 with non-ASCII characters. It should check that the listing's source lines hold the original single bytes, and that the file-name line still names savedName.